Rotating a scene in the grid is sluggish. After each rotation step every coordinate cell is rewritten, and for a turned point the cell text routine tries many roundings, none of which reads back as the exact value, before it settles on the coordinate text. Infinite or NaN values take the same long path. Cells should show exactly the same text as today, but updating them should not cost this work, so that rotation stays responsive.

ZellText first takes KoordText(v) and returns it if ZelleLesen reads it back as exactly v. Otherwise it loops stellen from 1 to 18, formatting with ZahlAllgemein, filtering through PruefText and reading back each candidate. A point that has been turned by a rotation usually needs about 20 significant digits to round-trip, so all 18 tries fail and the loop is wasted. A non-finite value also cannot match, so it runs the loop too. The key fact is that no text with fewer digits than the shortest round-trip representation of v can read back as v. So I can compute that count once with std::to_chars in scientific form, counting the mantissa digits before the 'e', and use it as a floor.

This leads to three cases. A non-finite v returns koord at once. If the shortest count is above 18, the loop could never succeed, so koord is returned directly. Otherwise the loop starts at that count instead of 1. This keeps ZahlAllgemein and PruefText as the judges of what a valid cell text is. It only skips tries that are bound to fail, so the result should match what the old code produced. I also need <charconv> and <cmath>, and to_chars has to accept the Extended type, which still needs a check with the toolchain. Tests should pin the output text unchanged for short values like 0.1, for integers, for -0, and for a rotated coordinate, and check that inf and NaN give the KoordText form.